The language can now be switched from the settings dialog while the program is running, and every open window is meant to follow at once. The spline fitting window does not. Its two slider tooltips, for the smoothing degree and the degree of freedom, are set once when the window is built. If the user changes the language while the window exists, those tooltips stay in the old language until the window is recreated. Both tooltips should follow a runtime language change like the rest of the interface does. A half-translated window looks broken.

The constructor of SplineFitWindow builds the two sliders. It calls setToolTip on m_smoothing and m_degreeFreedom with strings put together from several tr() pieces joined by "<br><br>" and "\n". That text is taken once, so it stays in whatever language was loaded then. The labels from tr() are probably handled by the language loading itself. A tooltip is a plain stored string, though, and nothing rebuilds it when the translator changes. That is why these hints stay stale.

The pattern already used in MainWindow and CorrectionWindow is to override changeEvent, react to QEvent::LanguageChange, and rebuild the texts built in code. I'll do the same here. I'll move both setToolTip calls into a private setHints() and call it from the constructor in their old place, right after the sliders are created. changeEvent then calls setHints() on LanguageChange and always passes the event on to QWidget::changeEvent. That way other change events still reach the base class. One function keeps the construction path and the retranslation path in step, so a later edit to a hint cannot drift between two copies.

The header needs changeEvent declared as a protected override next to showEvent and closeEvent, and setHints as a private member. The smoothingLabel text is also from tr() and is not refreshed here. I should check whether label retranslation is already handled elsewhere, or whether it needs the same treatment. A test should open the window, install a different translation so a LanguageChange event arrives, and check that both sliders' toolTip() now return the new-language text. It should also check that the initial tooltips are unchanged in content from the constructor's text.